The scene tool can already scale, crop, mirror, darken and re-save a real photo, and it can crop around or away from a card. What it cannot do is turn a photo by an angle that isn't a quarter turn. A quarter turn only moves pixels. An arbitrary angle resamples every edge at a new slant to the pixel grid, and that is a real test of whether card detection holds up. I want a `turn` command, called like `vary`, that writes the picture turned both ways with ground truth that maps each point back onto the original, so the invariance check can use it.

Right now `vary` handles three commands: vary, cut and away. Only vary can run without a card. The function works out `cardNeeded` as "anything other than vary", checks the argument count to match, and then dispatches to `cutVariants`, `awayVariants` or `imageVariants`. Every variant goes through `writeVariants`, which writes each picture with its mapping back onto IMAGE. Adding a turn means adding one more producer of ImageVariants, and then the existing write path takes care of the rest.

The new producer, `turnVariants`, lives with the other variant generators. It takes only the image, because a rotation about the centre doesn't need the card. So in this file turn has to be grouped with vary when deciding `cardNeeded`. The optional --around is still parsed as it is for vary. turn simply ignores the card. The error message for the card-optional form currently says "vary takes…" as a literal. I'll build it from the command name so that turn reports its own name, the same way the card-required message already does. `main` needs turn added to its list of commands that route to `vary`. The usage text needs a turn line and a short description saying it turns IMAGE by 20 and -35 degrees. The wrapped paragraph about set --widened has to be reflowed to fit.

I could have folded the rotation into `imageVariants`, since it already turns and mirrors. But those turns are probably quarter turns, and mixing a resampling rotation into that set would change what vary writes today. A separate command keeps vary's output stable and lets the slanted cases be run on their own.

The hard part is getting the geometry exact. The canvas is sized to hold the whole turned picture, so no corner is clipped. The rounded-up width and height make the canvas slightly larger than the turned picture, and the forward and inverse maps must agree on placing the turned centre at the canvas centre. warpAffine works on pixel indices, and index centres sit half a pixel before continuous coordinates. The forward matrix therefore has to shift by half a pixel on both sides, while toOriginal stays in continuous coordinates like the other variants. The bare corners use border replication, so the turned frame adds no artificial edge a detector could lock onto. Non-RGB32 inputs get converted first. A null image yields no variants.

The test should fill a plain image, paint a small bright square with a known continuous centre, and compute the intensity-weighted centroid in each turned picture. Mapping that centroid through toOriginal should land within a twentieth of a pixel of the original centre, which catches any half-pixel slip. It should also check that all four source corners map inside the turned canvas, and that the canvas's top-left and bottom-right corner pixels keep the background colour. It should assert there are exactly two turns.